After a transfer, the fetcher puts back a title that its caller handed it through a separate setter. If nobody calls the setter, or the real title changes afterwards, the title bar ends up showing a stale or empty caption. The title bar should return to its own proper title after every fetch.

Right now Fetcher keeps its own copy of the title in stitle_, which is filled only by setstitle. Three places write it back with titlebar_.setcaption(stitle_). The first is in fetch, after a wait ended with no request after it. The other two are in once: when the request never started, and at the end when alwaysrestore is set or the body is non-empty. That copy can drift from what the title bar really should show, and every owner of a Fetcher has to remember to keep it in sync. The title bar already owns that state, so it makes more sense for it to know its resting caption.

I will have those three spots call titlebar_.restorecaption() and drop stitle_ and setstitle entirely. TitleBar probably needs that method, or already has it, so it needs a look. Every caller of setstitle has to go. Tests should check that the title bar's own caption comes back in each case: after a wait with no request, after a request that never started, and after a successful body or alwaysrestore. They should also check that the caption is left alone when the body is empty and alwaysrestore is false.